When a show is exported as video, every slide change uses the one project-wide transition. The player now lets a slide choose its own transition into it, so the video can come out different from what the viewer sees in the player. The video renderer should use, for each slide, the same transition into that slide that the player uses.

Today SlideFrames keeps a single TransitionEffect pointer in effect_ and uses it for every SlideSpan in run(). When span.changeFrames is positive and a previous frame exists, it starts that effect and renders the mix frames. Nothing looks at which slide is coming in. The player already asks a ShowChanges for the effect into each slide by section, so the video has to pick its effect per span in the same way. I'll keep the existing constructor that takes one effect, since other callers and tests probably still use it. I'll store a small lookup, effectInto_, from section to effect. The old constructor wraps the fixed pointer in it, and the new constructor wraps ShowChanges::into. Then run() asks the lookup with span.section for each slide.

A null result, or zero changeFrames, still means a cut, as before. The ShowChanges is captured by reference, so it has to outlive the SlideFrames, and the callers need to be checked for that. Timeline has to carry section on each SlideSpan. A test should check that two slides with different transitions get different mix frames, and that a slide with no transition of its own falls back to the project one.